Parameter smoothing in YAudioPlugin is spread over a record table, an index list, and loops in BuildParameterTable and the three Interpolation steps. That makes it hard to follow and impossible to test on its own. I want the smoothing moved into a self-contained component that the plugin drives, with the same behaviour as today.

Right now BuildParameterTable fills ParameterTable with one InterpolationRecord per sub-parameter. Each record gets its AdapterIndex, its SubIndex, and for continuous ones a From value. The continuous indices go into InterpolatedParameters. InterpolationPrepare, InterpolationProcess and InterpolationFinish then walk that list through GetInterpolatedAdapter. They compute Target, Step and Active, use a 1e-5 threshold, and skip ramping when frames < 2. After Reinitialized they only resync From. DestroyTemporaryAutomationAdapters clears both arrays by hand. I'm moving all of that into a YParameterSmoothing object that owns the records. It reaches adapters through a callback, so the plugin only resolves an adapter index and YParameterSmoothing can be tested without a full plugin.

In BuildParameterTable I clear it, and return early when nothing is continuous. Otherwise I reset it to SubParameterCount and set each record with adapter index, sub index, continuity, and the starting value (0.0 when not continuous). The header keeps InterpolationRecord as an alias. Tests should pin down the early-return path and the frames < 2 case. They should also check that a ramp ends exactly at Target, and that after reinitialization only From is refreshed, with no ramp.